The rail printout test checks short paths and paths cut in the middle, but not a path exactly as long as its line. An off-by-one in the cut would go unnoticed. The test should pin that boundary, and its comment should state the line width.

PathsCellsAndSlotsKeepTheirWidths pairs each input path with what the printout should show. "/tmp/a/BB.MDB" is far below the limit and comes out unchanged. The long Oberstufe path comes out as "/home/planer/Schule/Ob...0/Blockbildung/BB.MDB", which I count at 46 characters, so the path line is 46 wide. No case sits right on that limit. If the shortening code compared with "<" where it should use "<=", a path of exactly 46 characters would lose its middle even though it fits, and every current case would still pass. The comment says "longer than its line" without giving the width, so the reader has to count to learn the boundary.

I'll add a path of exactly 46 characters, "/home/planer/Schule/Kursplanung/2009-10/BB.MDB", and expect it back unchanged, with a short note that it fits exactly. I'll also put the 46 into the comment. A 47-character case would pin the other side of the boundary. The existing long paths already cover cutting, though, so I'll leave that one out for now. No production code changes. If the new case fails, the comparison in the shortening code needs a look.